When a user cancels while the work folder is being encrypted or decrypted, the request is only noticed between files. A single large file runs to its end first, so a stop can take a long time to have any effect. A cancel should take effect within the file being processed, in both directions. When it does, the folder must be left exactly as it was: no plaintext wiped, no earlier container removed or replaced, no half-written output, and no later file touched. The report must say that the transition was stopped by a cancel.

The work folder tests drive the transitions through a RecordingUserInterface. Setting ui_.cancel before a transition gives Outcome::Stopped with the folder unchanged, but that only covers a stop between files. The nested-transition test reaches back into the folder during the walk through work->SetKeepAlive, a per-path callback on the work folder. Nothing exercises a cancel that arrives while one file is still being enciphered or deciphered. I suspect the walk polls cancel per file and nowhere inside a file.

The stream cipher is getting a chunk observer: SetChunkObserver takes a callback that returns false to stop CryptStream or CryptStreamLength after the current chunk. The work folder has to connect that observer to the user interface's cancel check, so a stop lands between chunks. If the stop comes mid-file, everything already written for that file has to be thrown away, and the transition has to report Stopped with cancelled set.

For the tests I switch the fixture to ScriptedJobUserInterface. It can cancel at a chosen chunk through cancelAtChunk, count the chunk reports it receives, and run a hook, onCancelCheck, whenever the job asks whether to stop. The nested-transition test can then re-enter EncryptWorkFolder and OnKeyMediumChange from inside that cancel check instead of from the keep-alive callback. That is the path a real UI would use to call back into the folder, so the Busy guard gets tested where it matters. Whether SetKeepAlive still has other users needs a look before anything is done with it.

The edge cases are the chunk positions. The big file is three full chunks plus a partial one, assuming the chunk size is what the cipher test uses for kWorkBufferSize; I should confirm that. So I cancel at chunk 1, 2 and 4. Chunk 4 is the nasty one: the cipher has already consumed every byte, yet the cancel still has to discard the result rather than commit it. The folder also holds an older big.bin.zqf, which a cancelled encryption must neither remove nor overwrite. It holds z.txt after the big file, which must never be reached, so encrypted stays 0. In the decryption direction, KeyMediumPresent must leave both containers intact, leave no plaintext behind, and keep decrypted at 0.

Besides the work folder wiring, the scripted UI needs the chunk counter, the cancel-at-chunk setting and the cancel-check hook. The cleanup of temporary output on a stop has to cover both the encrypt and the decrypt paths. Each iteration builds a fresh folder object through Make(). Between the two directions I remove the stale container, clear cancelAtChunk, and run a full encryption that must produce exactly big.bin.zqf and z.txt.zqf. That encrypted snapshot is the reference for the decryption loop.

The test should pin down four things. First, chunkReports equals the cancel chunk exactly, which proves the cipher stopped right after the request and did not run on to the end of the file. Second, the outcome is Stopped and cancelled is true. Third, the count of processed files is zero. Fourth, the whole folder snapshot is byte-identical to the state before the attempt. A scoped trace naming the direction and chunk will make any failure readable.